The configuration fuzzer checks that a camera which fails to open fails with "not reachable", but it never asks whether the configuration actually puts that camera out of reach. A camera the configuration places on a matching GigE subnet, or marks as a reachable USB3 device, could be refused. A camera placed out of reach could open anyway. Neither would be noticed. The fuzzer should work out each listed camera's reachability from the configuration text on its own and fail when opening disagrees. It should also fail when a text that is not a JSON object is taken.

Today, after a configuration text is taken, the harness enumerates devices and tries to open each one. On failure it only checks that `err.code` is `VSX_ERROR_NOT_REACHABLE`, then moves on. Nothing ties that outcome to the text. The file's header comment already promises that an open reports an unreachable camera as such, but nothing checks the opposite direction. Reachability rules that are misapplied, such as a wrong subnet match, a driver status that is ignored, or template values dropped on override, pass unnoticed.

I want an oracle that reads the same JSON independently and gives one of three answers per serial: reachable, out of reach, or unknown. I could ask the library for its resolved camera set, but that would just repeat its own mistakes. So I write out the built-in interfaces (usb0 as transport layer 2, gige0 as layer 1 with two subnets, video0 as layer 0) and the five camera templates here, and apply the rules directly. On GigE, a camera is reachable only if its address falls inside one of the interface's subnets and is not the subnet's own address. On USB3, it is reachable only when its driver status is exactly "Reachable". Anything else counts as reachable.

The merge rules need care. Built-in cameras count only when `extends` is the string "default". A camera entry whose named template does not exist is skipped. An empty serial keeps the template's serial. An unparsable `ip` keeps the template's address. An `interface` key that is present replaces the template's interface, and an empty one means "the first interface of the set", which I cannot tell for sure, so I return unknown. Listed interfaces layer over the built-in one of the same id only when it is, and an unlisted built-in one comes along when named. `tlType` applies only when it is an integral number within int range, and anything outside 0..2 falls back to 0. A `subnets` array replaces the list, keeping only well-formed pairs of dotted quads. Because several entries may end up claiming one serial, I gather every candidate and report a firm answer only when they all agree. With no candidate, or an interface that cannot be resolved, the answer is unknown. That keeps false alarms out at the cost of some coverage.

The address parser is strict: exactly four parts of one to three digits, each no more than 255, with nothing trailing. I take non-string values for these keys as leaving the default, which I believe matches how the library reads them. The builtin mask 255.255.0.255 is non-contiguous, and the plain AND comparison handles it as written.

In the test function, I parse the text only up to its first NUL, since the library reads it as a C string. I use non-throwing parsing and add a check that a taken text is a JSON object. Then, per device, a failed open must not be judged reachable, and a successful open must not be judged out of reach. I need `<cmath>` for `std::trunc` and `<optional>`, and I rewrite the header comment to state the stronger promise. Whether the library's depth limit lines up with nlohmann's default parser still needs a look, because a mismatch would make the new object check fire.

Seeds should pin this down: the gige-unreachable template as-is, the same camera moved into a subnet, a subnet whose address equals the camera's ip, a USB3 entry with some other driver status, a tlType of 1.5 or 7, and two entries sharing one serial with conflicting reach.